When a leftover recording spool has a damaged record header claiming a huge payload, opening it makes the reader allocate that whole size before it notices the file is too short. This can fail or consume a gigabyte. Such a record should be treated as cut short, with no large allocation.

Today the TSpoolReader constructor walks records from kSpoolHeaderSize onward. For each one it reads the record header and then calls ReadAt with record->PayloadSize into payload_. That call sizes the buffer to whatever the header claims, and only afterwards discovers the file ends early. A corrupted size field therefore turns into a large allocation, and the reader may fail under memory pressure instead of just stopping at the last good record. My fix is to fstat the fd once before the loop and break when payloadOffset plus PayloadSize exceeds the file size. That is the same quiet exit a short read already takes, so the frame stays uncounted and is not flagged as damaged. I could instead cap payload sizes at a constant such as FrameBytes, but that would not catch a short file, and the real file size is the exact bound.

If fstat fails, I mark the reader damaged and use a size of 0, so no payload is read. The test builds a spool with a 16384×16384 header and a single record header claiming a full frame with no payload. It runs under TFailingAllocations for anything over 1 MiB and expects zero frames, no damage flag, and CompleteSize equal to kSpoolHeaderSize.